Source files across the project have no license or copyright notice, so which terms cover them is unclear. Each file should say at its top that it is GPL-3.0-or-later and owned by the Jabbly developers. Its layout should also follow one consistent format, which today it does not.

Right now this header starts straight with `#pragma once` and its comment, with nothing saying who holds the copyright or under which license it ships. I'm putting the two SPDX lines at the very top, "SPDX-FileCopyrightText: 2026 The Jabbly developers" and "SPDX-License-Identifier: GPL-3.0-or-later". They go above `#pragma once`, so the notice is the first thing anyone sees and tools that scan the head of a file can find it. That keeps the tag text the same in every file, so one search can check the whole tree. A separate license header block in each file would be longer and harder for tools to parse.

While I'm touching every file, I'm also applying a uniform formatting pass. Under it, `sameFile` no longer stays a one-liner. Its body moves onto its own lines in braces, and the logic is unchanged: it still compares `st_dev` and `st_ino`. The other sources and tests get the same license lines and wrapping, and none of that changes behavior. The existing safe-file tests should still pass as they are. A check that every source carries the identifier would be worth adding.